A long that a caller puts into the value store is clamped to 32 bits. On a platform with a 64-bit long, a value such as 5000000000 prints, writes and compares wrongly. The store should keep the caller's long whole, with all 64 bits.

Today the long constructor of CPCFieldVal stores ClampToLong32(value) as a 32-bit number under PC_VAL_LONG. VisitStored in this header reads the long back into a std::int32_t before passing it on as a long. Anything past the 32-bit range is lost at the point it is put. The header comment on ClampToLong32 still calls it the library's long width. The clamp does have a real job: positions and lengths of definitions, which the print library keeps in 32 bits. So I keep the function and narrow its comment to that use, instead of removing it. I stop applying it to caller values.

Storing eight bytes changes every reader of PC_VAL_LONG. VisitStored has to read an int64_t, and its comment needs updating. The branch evaluation in CPCModeBranch currently treats INT and LONG together with a 4-byte size check, so LONG needs its own case that checks 8 bytes and compares as int64. Other readers of the stored bytes probably need a look too. The store test should pin a value length of 8, both extremes of long surviving unchanged, and 5000000000 surviving exactly.